The handler that reacts to incoming XML elements (the start and end callbacks, and the dispatch of the system's own extension elements) is a set of long if/else chains comparing the element name. They are hard to read, easy to break when a new element is added, and bury the real logic for ad pictures, positions and emotions inside the dispatch. I want each element name's handling to be easy to find and add to. The behaviour for every element, including unknown names, login refusals and the extension fallback, has to stay exactly as it is now.

Today startElement, ExtensionElement and endElement each walk a chain of string comparisons on the element name. In startElement the named cases come first. Only when none of them matches does it try "not-authorized" while m_inLoginError is set, and then hand any remaining name to ExtensionElement if the state is StateExtension. ExtensionElement holds the full bodies for "ad_texture", "pos" and "emoticon" inline. endElement mixes the name test with state and depth tests in one condition per branch. The body, show, status and error starts each repeat the same three steps: set the state, set m_collecting, clear m_text.

I plan to turn each chain into a static unordered_map from string_view to a plain function pointer. Each entry is a captureless lambda taking the handler and, for starts, the attributes. A lambda written inside a member function may reach private members, so the rows can call StartIq, RosterItem and the rest directly, with no need to widen the class's interface. A virtual handler class or a map of std::function would cost more and buys nothing, because no row captures anything. A switch is not possible on strings. The maps are function-local statics, so they are built once, and the lookup with a std::string converts to string_view implicitly.

Order matters in one place. In startElement the table is consulted first, then the login-refusal case, then the extension fallback. That matches the old chain, where every named case preceded those two. So an "error" element inside an extension still goes to StartError, as before. In endElement the old chain placed condition checks beside the name. I move each condition inside its row as an early return. Since the names are distinct, a name whose condition fails fell through to nothing in the old chain too. The one subtle row is "error". When the state is StateErrorText it finishes the collected text and, as before, does not clear m_inLoginError. Otherwise it only clears m_inLoginError. For "x", a different xmlns returns early, which is the same no-op as before. "avatar" and "scene" become two rows calling ContentChoice with true and false, matching name == "avatar".

To keep the table rows short, I pull the inline extension bodies into AdTexture, Position and Emotion. I fold the repeated text-collection setup into CollectText(State), which StartError also uses. The header needs these declarations, a private Attributes alias for xercesc::AttributeList, and every existing signature switched to that alias. That is purely a spelling change. The .cpp also needs <string_view> and <unordered_map>.

Edge cases I have to respect: the "body" start still requires StateMessage, m_depth of 2 (after the increment) and m_topName "message", so an XHTML-IM body inside "html" is not collected. The "body" end still requires m_depth of 1 after the decrement. The "presence" end still requires depth 0, an available presence and no presence already applied. A bounced message still ignores the extension elements instead of entering StateExtension.

A test should feed a representative stanza for each element name and check that the same port calls happen. It should cover a message body next to a nested XHTML body, a presence with show, with status, and with neither. It should check an error with text against a login error followed by "not-authorized", and that m_inLoginError resets on the error end only when no text was being collected. Unknown element names at top level and inside a korvanth extension should do nothing, and a bounced message's extension elements should be ignored.